The game can only appear in a window. At start it picks the largest window that fits the desktop, and the player cannot choose anything else. There is no way to play on the whole screen, no way to pick a window size, and nothing is remembered between runs. Players want a whole-screen mode with the picture centred at the largest whole scale that fits, and a choice of window scale. These choices should be kept in their own zorbl.cfg, and the command line should be able to override them for a single run. The pointer must still land where the picture is drawn.

Today `init_game` opens the display through a local `open_display` helper. It sets 8-bit colour and reads the desktop resolution, using `SCREEN_WIDTH` by `SCREEN_HEIGHT` when that fails. It asks `choose_scale` for k and tries a windowed mode at k times the game size, setting `display_scale`. If that fails it tries a plain 320 by 240 window, then `GFX_AUTODETECT` at 320 by 240. Presenting a frame then stretches from the top-left corner by `display_scale`. Nothing reads a player preference, and the picture can only sit at 0,0. A whole screen, which rarely divides evenly by the game size, needs a centred picture with a black band around it.

I want display setup in its own shell display module, not buried in this file. The screen then has to be reopenable when the player switches modes during play, and the frame code has to learn its scale and offset from one place, a `PicturePlace` holding scale, left and top. `init_game` takes a `ScreenRequest` carrying two optionals from the command line. It reads the player's choice from the config file through `config_path`, which, installed, only builds a path and makes no folder. It then overlays whichever optionals are set, so the file holds the lasting choice and the command line wins for this run. A scale of 0 means auto. Whether a failed whole-screen mode falls back to a window still needs a look in the new `open_display`; the failure message stays as it is. I also start watching window focus here, so the game can rest while the player is elsewhere.

`create_option_buttons` moves out of `init_game` and into `main`, right after the call. That probably keeps the shell layer from depending on the UI now that the options will edit screen settings. It also lets tests start the shell without building buttons. In `present_frame` I have to force a full copy after a screen switch, because the new screen holds nothing even if the composed frame is unchanged. I also have to blit or stretch at the `PicturePlace` offset.

Tests should fix `whole_screen_scale` for common resolutions and check that it is never below 1. They should also pin pointer mapping at every scale, both at 0,0 and at an offset. Each display pixel inside a game pixel's square must read as that game pixel, and the black band must clamp to the nearest edge of the picture.